Several source files have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to, long initializer lists and conditional expressions are wrapped by hand in different ways, and some include blocks are out of alphabetical order. This makes the code harder to read and turns every later edit into a noisy review. The wanted outcome is that these files, starting with the event-command dialogs for hero, system sound and transition settings, follow one consistent layout that an automatic formatter can keep, with no change at all to behaviour.

Right now this file, which holds the event-command dialogs for hero name and title, hero graphics, system music and sounds, and transitions, mixes styles. Its include block lists QVBoxLayout ahead of QGridLayout. Short methods such as Subject, FromLine and MoreParams are crammed onto one line well beyond the usual width. The QStringList tables of music and sound kinds, and the pointer arrays built from TVudSystem fields, are wrapped by hand so that the columns do not line up. Nothing here is wrong functionally; the need is purely about consistency.

The cause is simply that the code was edited by hand, so no tool enforced width or wrapping. Fixing only this file by hand would leave the same drift everywhere else and invite it to come back. I would rather run the formatter over the tree, so that the system page's kMusics, kSoundCaptions and kTransitions tables, the transition name arrays and the loops in TVudSystem::Clear, and the material name collector all end up laid out by the same rules. That is why several files change together.

The rules that result are visible in the output: lines wrap at about a hundred columns, one-line function bodies that do not fit become braced blocks, ternaries break before the colon and align under the question mark, and includes are sorted. Brace lists that fit in aligned columns are laid out as a grid, as with the TVudSound pointer array, while a list that does not fit well, such as the sound kind QStringList, goes one element per line. I will accept whatever the formatter chooses rather than nudging individual spots, because hand tweaks would just be undone on the next run.

The risky part is making sure that nothing except whitespace and include order moves. Element order in these arrays matters: FromDataBase indexes them with std::clamp against 0 to 6 for music, 0 to 11 for sounds and 0 to 5 for transitions, so any reordering would silently pick the wrong field. Reflowing must keep each list in the same sequence and with the same length. String literals containing accented characters, such as "Héroe", "Título" and "Daño Enemigo", must keep their bytes exactly, and the text of the transition name tables must not be touched, even where a name looks misspelt, since fixing wording is a separate task. The include reorder only swaps Qt layout headers and, in the other file, PagePictures.h and GR_ChipSet.h; these probably do not depend on each other, but a build will confirm it.

Nothing else in the code has to change, since no identifiers, signatures or behaviour move. If the project does not yet keep its formatter settings under version control, it probably should, so that contributors get the same output, but that needs a look rather than an assumption.

A test should pin down that the result is pure formatting: the project still builds cleanly, and a token-level comparison before and after shows the same token stream for every file except the swapped include lines. Running the formatter a second time should produce no further changes. Behaviourally, opening each of these dialogs and choosing each music, sound and transition kind should still load the same system values as before.